The gesture view's 250 ms timer calls Tick directly. If Tick throws, the exception escapes into the Qt event loop, which can take down the application or leave it in an undefined state. A failure during a periodic tick should be handled the same way other UI callbacks handle errors.

Right now TGestureView's constructor connects QTimer::timeout straight to the member function TGestureView::Tick. Qt gives no protection to slots that throw, so any exception from Tick, or from whatever it calls into (probably the gesture or the wave player), unwinds through the event loop. The application layer in platform/ui/application.h already provides plumora::ui::guardedCallback, which wraps a callable so that exceptions are caught and reported centrally.

I'll include that header and connect the timeout to guardedCallback wrapping a lambda that calls Tick(). That keeps the same context object, so Qt still drops the connection when the view is destroyed. I use a lambda rather than wrapping the member pointer because the wrapper probably expects a plain callable. Other timer or signal hookups in the view may need the same treatment, and that still needs a look. A test should make Tick throw, fire the timeout, and check that the exception reaches the guarded handler rather than escaping.